The tests keep two unit-view test hosts. Unit-view tests define their own recording host in their own file, while the animation-edit and other dialog tests borrow a quiet shared one that records nothing. The dialog tests cannot see what a view asked its host to do. We want one shared recording host that every test suite uses.

Right now the animation-edit tests pull in test::QuietUnitViewHost through a using-declaration. They build CUnitView instances against it in the narrow-pane test and the hand-over test. The unit-view test file defines its own RecordingUnitViewHost in an anonymous namespace. That recorder logs properties dialogs, team-colour runs, group editors, alpha changes and repaints. Because it sits in an anonymous namespace, nothing else can reuse it. I'll move that recorder into the shared test namespace as test::RecordingUnitViewHost, so this file and the other dialog tests can use it in place of the quiet host.

Here I drop the QuietUnitViewHost using-declaration and declare the view hosts as test::RecordingUnitViewHost. The tests' assertions stay the same, so they should behave as before. The recorder's hooks default to empty std::functions, so its dialog runs return false, and that probably matches what the quiet host did. I still need to check whether anything else uses QuietUnitViewHost before retiring it. The existing grid-cell and hover-clearing expectations should pass without changes.